Some helper functions are named in snake_case, while methods and other helpers such as OrderBuilder::Build and AssignPayment use PascalCase. The mixed style makes the code harder to read and search. These helpers should follow the PascalCase convention, with no change in behaviour.

refuse_output_over_input sits in the anonymous namespace and is called once, at the top of run_generate, before the orders are read. place_of builds the "line 3, column 7" text for JSON parse errors. net_amount picks a payment's last net amount in OrderBuilder::Build. All three do their work correctly; only their names clash with the PascalCase of Build and AssignPayment. So I am renaming them to RefuseOutputOverInput, PlaceOf and NetAmount, and leaving their bodies and signatures untouched. Other snake_case names, such as read_orders, remove_if_empty, find_payment_property and split_error_report, still need a look before anyone calls the convention applied everywhere.

refuse_output_over_input is file-local, so its only caller is run_generate. place_of and net_amount may have linkage I have not checked, so I search for every use, including any declaration in a header. Nothing new needs a test. A clean build and the existing tests will show that every call site was updated and behaviour is unchanged.